When a large pack opens, its first screen of smiles still fills in slowly. Rows that finish decoding just after the first grid update sit blank until the next throttled update. The first screen should fill in promptly, without refreshing the grid on every decoded picture.

Today the decoded-picture callback posts one update at a time, guarded by decodedPosted_. It fires at once while picturesShown_ is false, and after that it waits 100 ms. picturesShown_ is set from ShownSmilesDecoded(), which walks the visible rows and looks for any Pending smile. The first update comes as soon as a single picture is ready. So while the screen is not yet full, later updates still run at once, one at a time. Once the visible rows are complete, updates drop to the 100 ms cadence. The stated complaint is that a large pack's first screen still waits on rows that arrive just after the first update, and a long tick makes that delay visible. The whole-screen check also needs grid geometry such as ScrollRow, MaxRowHeight and height, which is fragile.

My plan is simpler. I show the first pictures at once, set picturesShown_ as soon as that first update runs, and throttle later updates to 25 ms. That delay is short enough that late first-screen rows are not noticeably held back. ShownSmilesDecoded() then has no caller, so I delete it from TEditorCommands along with its header comment, and I reword the picturesShown_ comment. The final picture still goes out at once, probably through DecodingDone. A test should check that the first decode updates the grid immediately, that later ones are coalesced within the 25 ms delay, and that decodedPosted_ is cleared before PicturesDecoded runs.